Callers that read a PNG but keep no transparency still get a mask built and filled, and the whole bitmap is zeroed before decoding even though the reader then overwrites each row. We want a way to read a PNG that drops the alpha channel entirely. It must give the same pixels as a normal read, with every byte of every row defined even when the bitmap's memory is reused.

Today IEAllocateBitmap allocates the bitmap, checks that width and height came out as asked, and then memsets every scanline, padding included, to zero. The PNG reader relies on that. When the picture is complete it overwrites most of that zeroing, so for large images the clearing is wasted work. I will split the allocation: IEAllocateBitmapUncleared does the size checks, the allocation, the EOutOfMemory catch and the dimension check. IEAllocateBitmap calls it and then clears, so every existing caller keeps the same behaviour. The header comment has to say what a caller of the uncleared form takes on: it writes each row's padding itself and blanks the rows it never reaches.

The PNG reader then has to take on that duty. It blanks each row's padding as the row comes in. For 1-bit rows that covers the last partial byte, because libpng leaves the bits past the last pixel alone. Interlaced pictures keep their full Fill(0), and ClearUnreadRows now runs on every path, not only on failure. Tests should fill a bitmap with 0xA5 before reading, then compare every byte, padding included, against a normal read. They should also check a truncated read and a stopped read.